The helper that reads one column of a result table as numbers, NumbersOf, can only be reached through the figures header, although nothing about it is specific to figures. Code that is not about plotting should be able to use it without depending on figures.

NumbersOf looks up a column by name in a TResultTable and returns one double per row. A double stays as it is, a long long count is converted, and text or missing cells become NaN. If the table has no column with that name, the result is empty. It is a general table utility, like FindTable and ShortestNumber, but it is declared next to ClusterFigure and HistogramFigure. I am moving the declaration and its comment into the header that holds FindTable, and the definition into the file that defines ShortestNumber and FindTable. Keeping it in figures would force other callers to include figure code just to read a column.

The body does not change. It finds the index with std::find over Columns, reserves Rows.size(), and indexes each row at that position. It therefore still assumes every row is as wide as Columns. The old definition in the figures source probably has to go, so there are no two definitions. This file probably needs <algorithm>, <cmath> and <variant>, which I still need to check. While I am in the figures source I also re-indent two wrapped expressions in ClusterFigure. A test should pin down four things: counts converted, doubles passed through, text cells giving NaN, and an unknown column giving an empty vector.